When I type into a value box in the properties pane and press Escape to drop what I typed, the drawing also takes that Escape and lets go of the selected objects. So one Escape meant only to abandon an edit also deselects, and the pane then no longer shows the objects I was working on. Escape in a box should drop the typing and leave the selection alone. The box's own Escape handling and the window's should still get the key. In a dialog, Escape should still close it and keep the value in force.

Right now `RoutedKey` returns a bool. `MakeValueBox`'s router handler turns that bool into Take or Pass. When the key is Escape, the box's key handling in `eventFilter` calls `DropTyping()` and returns false, so `Sees` reports nothing taken. The verdict is Pass, and the router goes on to the later handlers, the Canvas one among them. The drawing's keys then see the same Escape and let the selection go. That is the bug: dropping the typing is meant to be the whole effect of the key in the properties pane.

Returning Take for Escape is the obvious move, but it is wrong. Take stops the event at the router, so the line edit would not get its own Escape and the window would not see it either. The existing verdicts cover "later handlers see it, no widget gets it" (KeepFromWidgets) but not the reverse. So I'm adding a verdict to the enum in the router header, `KeepFromHandlers`: the widgets get the key, but no later handler does. In `Route` this case returns the verdict gathered so far. That keeps a KeepFromWidgets set by an earlier handler in force instead of downgrading it. I'll also note this in the ValueBox line of the handler order comment.

In the box, I'll keep a flag `m_escapeDropped`. The Escape branch sets it when the box's window is not a `QDialog`. In a dialog, the Escape should go on as before so the dialog closes and keeps the value in force. `RoutedKey` then returns `InputVerdict` directly. If `Sees` takes the key, it returns Take. Otherwise, for an Escape while the flag is set, it returns KeepFromHandlers, and everything else passes. The ShortcutOverride comes first, so it reads the flag without clearing it. The KeyPress reads it and clears it with `std::exchange`, so the flag lasts one press. A non-Escape KeyPress also clears the flag, so a stale flag cannot catch a later Escape that never reached the box's branch. This relies on `Sees` running the filter before the check, so the flag is already set when it is read. Releases are not routed here at all, so they need no care.

I need to check that the branch sets the flag only when it should. It runs whenever an Escape reaches the box's key handling, so the drawing's Escape is held back then too, whether or not anything was typed. That seems right for a box that has the focus, but it is worth confirming. The handler in `MakeValueBox` changes to pass through whatever `RoutedKey` returns, and Pass when no box holds the target. I need `<QDialog>` and `<utility>` included.

Tests should pin down three things. First, in the properties pane, with objects picked, typing into a box and pressing Escape restores the value in force and leaves the selection and the drawing untouched. Second, the box's own Escape still acts. Third, in a dialog with a value box, Escape still closes the dialog and keeps the value in force.